When Qt finds its platform plugin but cannot load it, dragonfold gives the wrong explanation. The usual cause is that a library the plugin needs is missing, or that memory ran out while mapping it. Qt prints "Could not load the Qt platform plugin … even though it was found", and we then report a generic display problem that blames the DISPLAY/WAYLAND setting. The user checks their display, which was never contacted. We should recognise this case, let Qt's own messages through, and say plainly that the plugin was found but could not be loaded. We should also point to QT_DEBUG_PLUGINS=1 for the details.

Today holdOrFail keeps Qt's messages in heldMessages until Qt's fatal message arrives, then decides how to explain the failure. It handles one special case. If a held message says Qt "Could not find the Qt platform plugin", missingPlugin pulls the plugin name out with a regex. We then say the plugin is missing, name the Debian package that provides it, and list the plugins Qt says are available. In every other case we fall through to the generic "cannot open the display" line built from describeDisplaySetting. That includes a plugin that was found but failed to load, so a missing shared library looks like a bad display setting.

The difficulty is that Qt prints the same "Could not load the Qt platform plugin "xcb" in "" even though it was found." in two different situations. One is when the plugin's library never loaded, because a dependency is missing or mmap failed. The other is when the plugin loaded fine but then found no display. The second case really is a display problem, and the existing generic message is right for it. Matching the text alone cannot tell the two apart. What does tell them apart is whether a platform plugin's shared object is in the process. Qt keeps the plugin it loaded even after the plugin fails to connect. So I walk the loaded objects with dl_iterate_phdr and look for a path containing "/platforms/libq". A nonzero return from the callback stops the walk and is passed back, which gives a cheap boolean. I could instead try to parse the library name from QT_DEBUG_PLUGINS output, but that output only appears when the user has set that variable. The check on memory works every time.

To avoid copying the regex loop, I pull it out into pluginHeldAs, which takes a pattern and returns its first capture. missingPlugin then becomes a thin wrapper around it. unloadablePlugin matches "Could not load … even though it was found". It returns the plugin name only if the match succeeds and no platform plugin is loaded; otherwise it returns an empty string. This keeps the generic display message for the case where the plugin loaded but found no display. The "not found" check still runs first, so that path behaves as it does now.

In the new branch I replay the held messages through qtsOwnHandler before our own line, clearing heldMessages with std::exchange. Qt sometimes names the missing library itself, and that detail should come first. Then endWithLine states that the plugin was found but not loaded and mentions QT_DEBUG_PLUGINS=1. The callback is a capture-free lambda, so it converts to the function pointer dl_iterate_phdr expects. The header link.h and string_view need to be included.

A test should cover three cases. First, a missing dependency, for example a plugin path pointing at a copy of libqxcb with a broken dependency: we should print Qt's messages and then the new line. Second, xcb loaded with DISPLAY unset: we should still print the generic display message. Third, a plugin that does not exist: the not-found message should be unchanged. Whether the main executable's empty dlpi_name causes any trouble probably needs a quick check, though an empty name simply won't match.